The header still declares setters for the graphic file path and the network link file path, plus a public accessor to the internal services object. These are leftover surface that nothing should be using. Please trim the class interface back to what it actually needs, without changing behavior.

The class exposes SetGraphicFilePath and SetNetworkLinkFilePath next to SetOutputFilePath and SetGoogleEarthPath. It also has a public services() accessor that hands out a mutable reference to services_. The setters and the accessor look like remnants of earlier wiring. Leaving them public invites callers to poke at state that the working order (picture, then Save As, then refresh and network link) is meant to control. Also, services() lets outside code reach past the class. I am dropping all three rather than marking them deprecated, since internal code can set the members directly.

Before removing them, I need to search the project for any callers of the two setters and services(). I also need to check whether graphicFilePath_ and networkLinkFilePath_ are still assigned somewhere inside the class, so they don't go stale. A related cleanup drops an unused QGroupBox include elsewhere. Tests should confirm everything still builds and that the Save As, network link and refresh paths still produce the same files.